The FIFO helper that feeds content to romup through a named pipe lives only inside the test file for inputs that fail early. Another test, the loader test that reads from a pipe, makes its own FIFO with an inline writer thread. That writer blocks in open with no limit, so that test needs a 60-second deadline guard to avoid hanging if romup never opens the pipe. The pipe-feeding behaviour should be written once, in the shared harness, so any test can use it and end even when the reader never comes.

Right now the early-failure test file defines its own fifo_writer struct. It makes the FIFO with mkfifo, then starts a thread that keeps trying a non-blocking open for writing and gives up after 20 s. Once open, it switches the descriptor back to blocking and writes the content in a loop. It then closes the descriptor, or holds it 3 s longer when close_after is false, and the destructor joins the thread. The loader's pipe test repeats this idea poorly: a plain blocking open inside a std::thread, ASSERTs inside that thread, and a deadline_guard of 60 s to cover the case where the open never returns.

I'm moving fifo_writer into the harness. The declaration goes in the header and the constructor and destructor go in its source file, so both test files can include it. The header also gains <thread>, and the source gains <sys/stat.h> and <thread>. The write loop becomes the harness's write_all. Once this file uses the shared struct, it has no reason left to include rows.h; the loader test file still needs a look to confirm the same. The loader test then builds a fifo_writer, takes its path for the -l argument, and drops the guard and the join. The 20 s give-up now bounds it, and the destructor joins the thread at scope end.

Edge cases to keep: the constructor throws if mkfifo fails, and copying stays deleted because the thread captures this. The loader test should still expect the full progress line and status 1, and the stalled-writer tests here should behave as before.